Several sources in the stock and production-closing code do not match the project's formatting rules. Some lines run past the line-length limit, hand-aligned argument lists differ from what the formatter produces, and one trivial function body in the closing benchmark spreads over several lines where the style wants it on one. Running the formatter on these files today causes unrelated churn in any change that touches them. The files, including the benchmark, the posting code, its tests and the whole-order closing, should be brought into line with the formatter so that it becomes a no-op on them. Behaviour must not change.

The benchmark file builds a plant fixture. It creates ORDFABRICO if the table is missing, seeds ARTIGOSCLS and STKMOV through kv::bench::numbers plus an INSERT … SELECT, and times closing against a raw SQL variant. Nothing there is functionally wrong. The problem is layout. The CREATE TABLE string for ORDFABRICO and a few of the INSERT strings run past the column limit. The continuation lines of the QStringLiteral arguments are indented by hand and not where the formatter would put them. The report helper, whose body is a single SetItemsProcessed call, is written over four lines while the style allows short functions on one. The posting source, its test table and WholeOrderClosing::rebuild have the same kind of drift. The test table packs several initialisers per line and the formatter wants one field per line.

The likely cause is that these pieces were written by hand or went in without the formatter being run. Each later edit then either reformats neighbouring code or leaves the file inconsistent. Fixing this by hand line by line would be fragile and would probably drift again. I'd rather run the project's formatter across the affected files and accept its output as a whole. That is the only way to make a later formatter run produce nothing. I won't tweak individual spots to my own taste, because that would just reintroduce the mismatch.

The main risk in reflowing this code is the SQL text. The formatter splits long strings into adjacent literals, and adjacent literals concatenate, so the resulting query text stays the same only if spaces at the break points survive. The ORDFABRICO definition is the case to check. It now breaks after "SUBORC, " with the trailing space kept, then continues with "DETAIL))", so the primary key list reads the same. I also need to confirm that the STKMOV seed still applies .arg(Articles) only to the QStringLiteral and not to the concatenated result. A member call binds tighter than +, and re-indenting does not change that, so the %1 placeholders inside "I % %1" and "I / %1" are still filled the same way. The named parameter D and its QDate(2024, 1, 15) value stay attached to the same exec call.

In BM_Closing_Raw the large inv.exec with the DOC, L, A, D, S, T, Q, V, O and W bindings only moves its opening parenthesis and re-indents. The parameter order, the line++ side effect and the values are untouched. The same holds in the other files. takeDocument still passes the same four-part argument to NumberAllocator::next. The STKARTGARMZ upsert and the MAX(SEQNRO) lookup in post keep their statements and parameters. The StockTransaction initialiser only changes its alignment padding.

Everything touched is whitespace and line breaks inside the shown files. I won't rename anything or reorder arguments, and I won't change any SQL beyond where it wraps. The posting test cases are reflowed to one field per line. That makes the table much longer but keeps each case's values in the same order, so the test data is identical.

For verification, everything should compile, and the posting tests should pass unchanged with all the cases still present. The benchmarks should still run and report the same item counts as before. That is Orders * 5 per iteration. The most useful check is that running the formatter again over these files leaves them untouched, which is the outcome this work is meant to achieve.